When the import command reports on a package path, it prints the path to the terminal as it is. A path that contains control characters or escape sequences can garble or drive the terminal. Every message the import command shows about a path should have such characters made harmless, matching the other CLI output.

In runImport, the user-supplied path goes straight into three messages. One is the "not a voice package" skip notice on stderr. One is the "N tracks imported" line on stdout. The last is the failure text built by fail(path + ...). A file name holding an escape byte or a carriage return reaches the terminal unfiltered. The progress and message ports, list and export are getting the same treatment through printable() from cli/TerminalText.h. I'll include that header here and wrap path in printable() at each of the three spots, and not try to filter inside fail() or the printf calls.

The actual path passed to isPackageName and importPackage must stay untouched. Only what is displayed changes, so files with odd names still import. The track count and the plural logic are unchanged. A test should pass a path containing an ESC or newline and check that the output holds no raw control bytes, while the import itself still runs against the real path.